In the passwords browser tests, every test gets a stored credential ("zed" on Mail.example.test) marked as used about nine minutes ago, taken from the clock. Only the test that lists, searches and shows the selected login cares about that. The other tests should see plain credentials without a clock-dependent last-used time.

Right now the fixture's `stored` list is built with the `usedLately()` helper. It gives the "Work Mail" credential a `lastUsed` of `Date::now()` minus nine minutes and five seconds, and it does this when the fixture is constructed, for every test in `PasswordsBrowserTest`. So every test depends on the wall clock, even though probably only `ListsSearchesAndShowsTheSelectedLogin` checks anything about recent use. The helper also hides which test actually needs that state.

I'll make the fixture list three plain `login(...)` entries in the same order: shop/bob, Mail/zed "Work Mail", mail/ada. Inside the listing test I'll set `stored[1].lastUsed` to the same offset before building `PasswordsHarness`. That keeps index 1 pointing at the zed credential, and the timestamp is taken just before the harness reads it. I'd rather not keep a second fixture or make the helper a parameter, because one assignment in the one test that needs it is clearer. The listing test should still pin down how a login used some minutes ago is shown. The other tests should keep passing with credentials that have no recent use set.